Today the signed-out tree stored under quarn.root.v3 gets merged into every account that signs in on the device. One account's sign-in can therefore pull the same anonymous work into a second account, and the stranded-data offer also proposes it again. The tree should go to the first account that signs in. Once that account fully holds the tree, it should be removed. If it has to stay, no other account should receive it or be offered it.

Right now readUserDocument takes the user's key. Whenever quarn.root.v3 exists, it merges that tree into the user document, and it keeps the legacy key around whenever the read-back check fails. Nothing records which account took the tree. Adoption also skips entries the account already has, so the legacy tree can hold newer edits. Deleting it in every case would lose those edits, and keeping it in every case lets each new account absorb it. I'm going to store an owner marker under a new preference key. readUserDocument will take the userId so it can write that marker. When the stored tree holds nothing newer than the account's base, in non-requireAll mode, the tree gets discarded. Otherwise the marker is written.

The updatedAt comparison already lives privately in StrandedOffer::storedTreeIsNoNewer. I'll move it into LocalTreeScan as holdsNothingNewer, with a requireAll switch, and have StrandedOffer call it. A second helper, signedOutTreeOwnedElsewhere, returns the owner only when that owner is a different account and the legacy key still exists. The offer loop uses it to decide whether something is adoptable. discard has to clear the marker whenever it removes the signed-out tree, so a stale owner never blocks a later tree. Tests should check that user B gets no merge and no adopt option after A took the tree, that A still re-merges, and that the tree is removed when A holds everything.